The GUI program test fixture sometimes latches onto the wrong window. The simulator's display panel is a separate native window that can carry the same "Tovek KDR-7 Simulator" title, so the test may pick it instead of the main window and then fail. On a busy machine the window can also take longer than the current wait to appear. Setup should reliably find the real main window.

Right now SetUp starts the simulator unpaced and polls xdotool search, filtered by the process id and the exact title, for up to 15000 ms. From the output it keeps only the first line. The display panel is probably a native child window that xdotool also reports under that title, so "first" can be the panel rather than the top-level window. Splitting on newline without dropping empty parts can also leave Window as an empty string, which makes the loop poll again even when the output was only a trailing newline.

To tell the windows apart I use height: the main window has to fit the menu bar above the client area, so it is taller than the panel. I skip empty entries and keep a candidate only if WindowGeometry reports a Height above 329. That threshold has to fall between the panel's height and the main window's, which I still need to confirm. WindowGeometry needs a look too, to be sure it works on a window id. I raise the deadline to 60000 ms for slow machines. I also change the comment on the arguments, because the paced program is now covered by its own test. The test should show that Window always ends up as the tall main window.